The stock check on saving, editing or deleting a bill looks only at whether enough stock is held in the end. It does not look at every date before that. Take G1: a purchase of 10 on 01-02, a sale of 8 on 01-03 and a purchase of 10 on 01-05 leave 12 held. The books still let someone delete that first purchase, cut its quantity, raise the sale, or add a sale dated 01-01, even though stock would then go negative on an earlier date.

When negative stock is not allowed, such a change should be refused. The refusal should name the goods, the date that falls short, the stock it would drop to and the amount missing, and the books should be left untouched. When negative stock is allowed, the change should go through. This matters because the stored books must never take what entering the same bills fresh, in date order, would refuse.

The sequence suite has a case that saves a goods-in of 10, a sale of 19 and a purchase of 10, and then deletes the goods-in first. That delete succeeds now, which probably means the shortage check compares the change only against the quantity held at the end, or at the bill's own date. It does not replay the later moments. Once the goods-in is gone, the sale of 19 stands on only 10, so a fresh entry of those bills with negative stock disallowed would be refused. The books and a fresh entry then disagree. This is the consistency the fresh-entry helper is built to check, and it is now being extended with an `allowed` setting and a way to say that a refusal from the books must be matched by a refused fresh entry.

The obvious fix is to tighten the existing balance check, and that is not enough, because the balance at the end is fine in every case I care about: at least 2 is still held. What has to be checked is the running quantity at each date from the change onward, and the change is refused at the first date that goes below zero. The message names that date and the shortfall, for example "2026-01-03 库存将为:-8,少了8" when the first purchase is deleted. A delete gets the "不能删除" wording and edits and new bills the plain one, so the existing message forms probably stay per action and only gain the date line.

The edge cases each reach the short moment by a different path. Deleting the purchase leaves the 01-03 sale at -8. Editing its quantity down to 5 leaves -3 on 01-03. A new sale dated 01-01, before any stock arrives, is short on its own date by 3. Editing the sale up to 11 leaves -1 on 01-03. The purchase on 01-05 does not rescue any of these. After every refusal the books must be identical to before, so nothing may be written before the check fails. With `IfExcess` on, the same delete must pass.

The existing sequence has to change to match. Its first delete of the goods-in should now be refused. The sale is removed next, then the goods-in and then the purchase, so the sequence still ends at the same figures.

The new test fixes the exact refusal text for each of the four changes, checks that the books are unchanged after each one, and then checks that the delete goes through once negative stock is allowed. Along with it, the randomized runs should confirm that whatever the books refuse for stock, a fresh entry refuses too.